Two messages read awkwardly and say little. When `classify_items` rejects an item list, it says the list "does not match LAS specification 1.4". The missing-payload warning for LASF_Spec says "not specification-conform". Both should say plainly what is wrong, so users know what failed. The tests that check this text need updating too.

Today `Pakrel::classify_items` returns the same error text in two places. The first is when the first item is neither POINT10 nor POINT14: the first-item message is set, then overwritten by the general one. The second is when `standard_point_type` returns 127. That general text, "LASitem array does not match LAS specification 1.4", is vague, because the real issue is that the array maps to no LAS 1.4 point type. So I'll reword it to "LASitem array matches no LAS 1.4 point type". The header warning in `LASheader::interpret` has the same problem. "not specification-conform" becomes "the LAS format requires one", which names the requirement that is broken.

This changes only the message text. The conditions, the return values and the overwrite of the first-item message stay as they are. The tests compare exact strings, so the expected text must change with it. That means both `classify_items` expectations, which go through `with_suffix`, and the LASF_Spec warning in the header test. Other places that quote the old wording, such as other tests, logs or docs, probably still need a search.